When a wrong key is typed, the spoken cue ("wrong …") and the next-character hint go out on separate connections to the speech server. If the server is busy, it can queue the hint first, so the learner hears the next character before "wrong". The hint should always follow the cue, but a server that never confirms the cue must not hold the hint back for long.

In handOver, a hint that comes after a cue in m_waiting is held back briefly, cueLeadMs, and then sent. This assumes the cue reaches the server first and that the server queues its clients' important words in the order they arrive. A busy server may not be reading. Once it reads again, it can take the lanes' connections in any order. So a fixed delay cannot promise the order. The only reliable signal is the server saying it has queued the cue. I can ask the output whether the Cue lane still has words the server has yet to queue. I'll hold hints while it does, and while a cue is sent in this same pass. The existing timer re-runs handOver and checks again.

A server that never reads must not stall hints forever. I'll time this with an elapsed timer that restarts whenever a cue is sent, or when nothing is unqueued. After cueQueuedWaitMs the hint goes anyway. The SpeechOutput interface needs the new query, defaulting to false, and the screen-reader output forwards it to the lane's channel. Tests should pin down two things. A hint waits while the cue is unqueued and is said once it is queued. With a server that never queues the cue, the hint still comes within about a second.